Loading the partner list and the partner group tree reads every row's modification stamp on its own, repeating the same work for each row. Bulk loads should handle stamps more cheaply while giving exactly the same DateModified values as today.

Today Partner(const QSqlRecord&) and PartnerGroup's loadOwnColumns turn the DateModified column straight into a date-time with toDateTime, once per row. DBObjectManager builds partners from a list of records in AppendRecordsToPartnerList, and builds groups through loadAll<PartnerGroup>. So any conversion cost is paid again for every row. My plan is a small stamp reader that one bulk load creates once and passes to each row, so the shared work probably happens only once per load. The row constructor of Partner takes this reader as a second argument, so it no longer needs to be explicit. Each class gets a second loadOwnColumns overload that takes the reader. The one-argument overload stays for single loads and makes a local reader for that call.

loadAll is generic and cannot pass the reader through, so getAllPartnerGroups runs its query and loops over the rows itself. It returns an empty list when run fails. Other callers of the constructor need a look. Tests should check that DateModified matches the old toDateTime result, including for null stamps, across many rows read with one reader.